In the presentation view, clicking the next or previous picture in the strip starts its decode only at that moment, so the user waits each time they step to a neighbour. The pictures beside the one on screen should already be decoding in the background, so that a click on one shows it at once. This background work must not slow the GUI or the picture the user actually asked for. It should still run ahead of the bulk thumbnail decoding. A click on a picture still being made ahead should wait for that result rather than decode it a second time.

Today there are two lanes of background work, each with its own QThreadPool. Bulk gets as many threads as the machine has ideal cores. Prompt has a single thread. pool() maps Prompt to the prompt pool and everything else to bulk. Jobs::enterLane raises a thread's nice value by kBulkNice, and only for Bulk, once per thread through a thread_local. Prompt threads keep the process's own priority so the picture the user clicked decodes at full speed.

Making the neighbouring pictures ahead of time fits neither lane. On Prompt it would sit in the one slot the view's own decode needs, and a click would queue behind a speculative job. On Bulk it would compete with, and lose to, the flood of strip thumbnails, so a neighbour might not be ready when the user clicks. I therefore want a third lane, Lane::Ahead, with its own pool. It gets one thread, since at most a couple of neighbours are wanted at a time. Its nice value sits between the other two: kAheadNice at 5, against kBulkNice at 10. That way it yields to the GUI and the prompt decode but still goes before the thumbnails. enterLane now returns early only for Prompt, and the lambda captures the lane to pick the amount. This is fine because each pool's threads only ever serve that one lane, so the thread_local set on first entry stays correct. pool() becomes a switch, with Bulk as the fall-through default.

Anything that drains the pools has to know about the new one. Pools::finish and the destructor clear it as well, and the test helper finishBackgroundWork waits on it. Otherwise an ahead decode could outlive the loader's statics at exit. Other code wants to fire work into a lane without a Jobs batch, such as thumbnail cache writes on Bulk at a low priority. For that I add a free detach(lane, work, priority) that enters the lane's niceness before running the work.

Tests should pin down several things. After startup and drained background work, exactly one neighbour is held. A click on it shows it with the Prompt lane blocked, which proves no fresh decode happened. Stepping back keeps the picture just left, and a file changed on disk is decoded again. A click on a picture still coming through a blocked Ahead lane leaves the view busy and showing the old picture until that lane is released.